The Open-style check lets the last line through unexamined when a file has no end record. That line would still be programmed, so it must be validated like every other line. The header comments should also state what each function promises, not how it works.

Right now `CheckLikeOpen` runs Open's validation walk, and the existing test pins a gap: with no end record, a trailing line of pure junk is accepted and left out of `codeSize`. The fix belongs in the implementation. I'll take care that the last line is both validated and counted. In the header, I'll describe `CheckLikeOpen` as a single verdict that covers the walk and the size limit, and drop the note about working on a copy of the lines, since that detail doesn't help callers. I'll also shorten the `LoadTextFile` and `SaveTextFile` comments to their contracts: lines are loaded as Open loads them, and a failed save leaves the old file untouched.

Tests should pin down two cases. Two data records with no end record must pass with `codeSize` 3. The same file with a junk last line must be refused. For the blank-line case, the exact message text may change with this rework, so the test should check only that the result is not ok and that the message starts with the "File contains illegal char =" prefix.